The Shift-JIS lead-byte check lives under the platform code, but it is pure text handling. Also, the hook rules keep their own private ASCII lowercasing, though the project already has a shared one. Text helpers should sit together, with one ASCII case rule used everywhere.

Right now the hook decisions file pulls `isCp932LeadByte` from `platform/cp932.h`. It also defines a file-local `lower` that maps only 'A' through 'Z'. `sameMailId` uses that `lower` for single bytes, and it compares lead-byte pairs byte for byte. The `lower` copies logic that `text/ascii_case.h` already offers, and another file already includes that header. The cp932 header is encoding logic with no platform dependency, so I am moving it to `text/cp932.h`. I am also making its comment say why it matters: the second byte of a pair can look like ASCII.

In this file I drop `lower`, include `text/ascii_case.h`, and call `asciiLower` instead. I still need to check that `asciiLower` takes a `char` and folds only A–Z the way `lower` did. If it did more, trail bytes could be folded by mistake. Every other includer of the old cp932 path needs its include updated. The one other file I know of already has its update. A test should pin down three things: ASCII mail IDs that differ only in case still compare equal, two-byte characters whose trail byte is an uppercase letter are not case-folded, and a lone lead byte at the end of the string is compared through the single-byte case-folding branch.